The valve parameter and valve mode dialogs name their members inconsistently. Some use capitalised prefixes like GStation and GGWCtrl_Infol, while runner_, page_ and status_ carry a trailing underscore and others have no marker at all. That makes members hard to tell from locals and parameters. Both dialogs should follow the project's trailing-underscore member convention without any change in behaviour.

Right now ValveParamDialog keeps its config in GGWCtrl_Infol and its station in GStation. The widgets lbValveTitle, cbValveMode, cbValveGroup and leWriteTimeout sit beside runner_, page_, inputs_ and status_. ValveModeDialog has the same mix, plus leWriteInterval and setLog. I'll rename each of them to the lower-camel, trailing-underscore form: gwCtrlInfol_, station_, lbValveTitle_ and so on. I'll keep the odd "Infol" stem, since reworking its meaning is beyond a naming pass. The object-name strings passed to setObjectName stay untouched, because anything that finds widgets by name probably depends on them. The public station() accessor keeps its name and only returns the renamed field.

Every use in the constructors and methods has to follow, including the initializer lists. The runner's Stop call in the destructor also becomes stop, which implies the runner's method is being renamed too. That needs checking against ValveGatewayOpRunner's declaration and its other callers. No behaviour changes, so existing tests should still pass. Any test that pokes members directly rather than going through findChild would need updating.